Two test files each define their own copy of the helper that caps file size for a scope and ignores SIGXFSZ. They are used to simulate a full disk during writes. The copies have already started to drift: different member names, and only one of them forbids copying. The helper should live in one place that both the dialog tests and the worker tests use, so that the behaviour stays identical and fixes only need to be made once.

Today the dialog test helpers declare a FileSizeLimit class that ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both in its destructor. It is marked non-copyable with Q_DISABLE_COPY_MOVE. The worker test file has a near-duplicate using trailing-underscore members and no copy protection. I want a single definition in the shared test header, the one that already holds the other worker-test utilities in zelvo::test, and each test file should pull it in from there. That header is not Qt-bound, so I use plain deleted copy constructor and copy assignment instead of the Qt macro. Declaring the copy operations deleted also suppresses the implicit move operations, so nothing is lost.

The class depends on rlimit and SIGXFSZ, which do not exist on Windows. So the shared header guards the definition, and the sys/resource.h include, with #ifndef _WIN32, and adds <csignal>. The dialog helpers include the shared header and bring the name in with a using-declaration for zelvo::test::FileSizeLimit. That file probably still needs its own sys/resource.h include for other code, so I leave it alone. Callers should not change. The existing tests should still see a write past the limit fail with EFBIG, reported as a full disk, rather than the process dying.